The compare map still includes its backdrop and picture-widget headers from the old "reach" location, and the reach distance-text header, even though those shared pieces now live elsewhere. It also carries an unused test-only helper that maps map points to marker pixels. It should build against the new locations, with the dead helper gone.

CompareMap's header includes MapBackdrop and PictureWidget from the reach directory, and the source includes reachtext.h. These shared parts now live under parts/ and geo/ (distancetext.h), so I'm pointing the includes there rather than keeping forwarding headers that would hide the move. I still need to check that the relocated headers keep the same class names and that nothing in CompareMap depends on something that stayed behind in reach. The geo/distancetext.h swap probably renames the distance-formatting helpers as well, so any calls to them need a look.

pixelOf builds a throwaway MapBackdrop centred on m_data->home, or on std::nullopt when there is no data, and maps the point through toPixels for the widget size. Its comment says it exists to say where a receiver's marker is drawn, most likely for tests. I'm deleting the declaration and the definition together. Before that I need to confirm that no test or caller still uses it. markerCount stays, so tests can still check how many markers get drawn. After the move, the build and the existing compare-map tests passing is the main check.